The fuzz harnesses wrap their calls in try/catch blocks that swallow IoError. That hides any I/O error a malformed input provokes, so the fuzzer never reports it. The harnesses should let such errors escape, so any input that makes the code under test throw shows up as a finding.

Right now this SMTP settings harness writes the fuzz bytes to Smtp.dat, then calls readStoredSmtpSettings, smtpSettingsProblem, withoutCredentials and loadSmtpSettings inside a try that catches const IoError& and does nothing with it. The sibling harnesses follow the same pattern for the email account, audio hash index, contact book, music categories, program list, parameters and music catalogue. The reason to stop catching is probably that the readers are expected to cope with bad file contents and not throw IoError for them. Under that expectation, a silent catch turns a real failure into a pass. So I drop the try/catch and the "common/io_error.h" include in every harness, not only this one, so they stay consistent.

I'm not narrowing the catch or logging inside it, because either would still hide the throw from libFuzzer. The risk is that I/O paths that legitimately throw, like a missing file or failed open, now count as crashes. I need to check that the fuzz_files helpers always create the file first. A regression input that currently gets swallowed should now abort the harness.